The start-up check of the run marker in TEST tells a real run going on from a marker it simply cannot make only in part, and the window tests do not cover two cases. First, another program may hold the marker locked while it writes the marker's closing line or removes a leftover it found. That is a run going on and should be refused with message 10, leaving the marker to its holder. Second, a link planted where the marker goes must not make a file outside the folder. The run should go on as it does with any marker that cannot be made, and the link should stay as it is.

The drive-marker tests already cover a second start during a run in the same process: the second window gets the "Opitwate" message, ends, and the first run's empty marker keeps size 0. The platform layer now reports three outcomes when it opens the marker: opened, failed, and in use by a held lock. So the window should refuse a start whenever the lock is held, whatever the file contains. Before, a bare true or false probably could not tell a lock held by another program from a marker that just could not be created. The window tests need to pin the new distinction down at the level a user sees.

The hard part is holding the lock from another process with content in the file. The platform tests have a Holder helper, but it holds a MarkerFile. Opening one of those empties the file, and I want the marker to carry its line " \r\n" while it is locked, as it does when a program is writing its end line or taking away a leftover. So I write a small OtherProgram class in this file. It forks. The child opens the path with O_TRUNC and O_CLOEXEC, writes the content, and takes an F_OFD_SETLK write lock. It reports 'y' or 'n' through a pipe, then blocks reading a second pipe until the parent closes it. The test process has threads, so after fork the child must use only system calls. I turn the path into a std::string before forking and call _exit at the end. The destructor closes the go pipe and reaps the child, so the lock lasts exactly as long as the object. Nothing inside the child may allocate, which is why I pass the answer as a plain char.

The first test uses that holder with a valid configuration. load must fail, and the marker must still be 3 bytes, so the refused start neither emptied nor removed it. The last message must begin with "Opitwate", and the end status must be nonzero. I assert held() first, so that a failure to set up the lock shows as a setup error and not as a false pass or fail of the behaviour.

The second test puts a QFile::link at the marker's path pointing to OUTSIDE.0AS at the drive root. This matches the link cases being added for the configuration file and the result file. Since the marker opening now refuses anything that is not a regular file, this should count as "cannot be created". The run goes on: load succeeds and no message appears. After destroyWindow, which is where the closing line would be written, the target must not exist and the marker path must still be a symlink. Checking only after destruction matters, because writing at the end is the likelier place for a file to appear through the link.

The new code needs fcntl.h, sys/wait.h and unistd.h, plus QFile, QFileInfo and string. F_OFD_SETLK is Linux-specific, which fits the platform code's own use of these locks. Its locks belong to the open file description, so they conflict with the window's own attempt even across processes. I still need to confirm that the fixture's endStatus and testFileSize behave as the existing tests use them.